A destination that starts with a variable is not checked if the variable's value is not a full path. If %Up% expands to "..", then "%Up%\c.txt" climbs out of the kind's folder. Such a value should be refused unless it is a sound relative name, so that no destination escapes its base.

Today ExpandWithinBase expands the variable base and the rest. Only the rest goes through RelativeNameProblem with folder set. The base is trusted whatever it expands to, on the idea that a variable names the base folder. That holds when the value is a full path such as the desktop. But when the value is "..", a product name or a version, it probably gets joined onto the kind's folder further on. Then ".." walks out of that folder unchecked.

I could refuse every non-full-path base, but values like a product name are legitimate. So I check the base as a plain relative name only when it is a variable base and IsFullPath is false, and then I keep the rest check. An unknown variable left as written is still a sound name, so "%Unknown%\" installs into that folder. The test should show that "%Up%\c.txt" is refused with the failure message and that "%Unknown%\" installs as C:\App\%Unknown%\d.txt. The comment above the function should also say "full path".